Four-character codes like 'aufx', 'auvw' and 'lpcm' are written as bare hex numbers with the characters in comments. This is hard to check and easy to get wrong. Every code should be written as its four characters, still usable as a compile-time constant in enums, with unchanged values.

Right now kAudioFormatLinearPCM, kAudioUnitType_Effect and kAudioUnitCarbonViewComponentType are hex literals, and only a trailing comment says which characters they stand for. The same habit runs through the iff reader, the test plug-in, the meter host and the Zintel tests. The Zintel plug-in also has its own private constexpr helper that builds a code from a string. Nothing makes a comment and its number agree. I want one shared helper beside the FourCharCode and OSType typedefs, and the plug-in's private copy removed. Multi-character literals like 'aufx' are not an option: their value is implementation-defined, and compilers warn about them.

The helper has to be constexpr so that it works in these enum initializers, and this header needs to see the header that defines it. It takes a char array of exactly five, so a code of the wrong length does not compile. It casts each character to unsigned char, so a byte above 0x7F is not sign-extended into the higher bytes. A test should check that with a static_assert, check that the first character lands in the high byte, and check that "\xa9xyz" and "zzz\xff" give the plain byte values.